AnsiCompareText converts both arguments to Qt strings on every call, even when both are plain ASCII. That is wasted work for the common case, especially when sorting. ASCII comparisons should be cheaper, and ordering must stay exactly as it is now: case-insensitive, folded to lower case.

Today AnsiCompareText builds a QString from each argument through ToQ. It then calls compare with Qt::CaseInsensitive and clamps the result to -1, 0 or 1. For pure ASCII input the conversion and allocation are pure overhead. So I want a fast path that runs only when every byte of both strings is below 128. Any other byte, including a stray or invalid UTF-8 byte, still goes to the Qt path.

The fast path must order the same way Qt's folding does, and that folding is to lower case. I'll find the first mismatch with std::mismatch, comparing through AsciiLower, and order by the lowered characters there. I can't fold to upper case: '_' sits between 'Z' and 'a', so upper-folding would put "_x" after "a". A prefix sorts first, so "ab" comes before "ABC", and equal strings return 0. The file needs <algorithm>, which I still have to check. Tests should pin down the underscore case, the prefix case, "b" after "A", mixed-case equality, and that "z" still sorts before "ä".